The solver has two gaps. When a solution fails on bad arithmetic, the message never says that a typed comma (as in "0,5") ends the number there. The charts' marks for the stations and the solutions are invisible to screen readers. Users need both explained.

The texts header holds the window's fixed strings and a faultMessage(kind) for arithmetic faults, but nothing about commas and nothing for the charts' accessible descriptions. The solver reads boxes with valueOf, which takes "." as the decimal point and stops at a comma. So "0,5" reads as 0, and the likely result is a division fault whose message gives no hint of the cause. I'm adding kCommaEndsTheNumber, a sentence appended to the fault message, not a separate message. The click handler appends it only when a box the solution actually read contains a comma. It tracks those boxes through a small read() wrapper instead of scanning every text box, because a comma in an unused box didn't cause the fault.

For screen readers, stationMarks and solutionCircles build suffixes that get appended to each chart's existing accessible description, and twoMachNumbers joins two Mach numbers for them. The Mach numbers are passed in as already-formatted strings, so they match the result boxes. Tests should pin the full description texts, for example "...; station 2 (red) at M 0.5 and 1.7023" and "...; solutions circled at M 0.5 and 1.7023". They should also cover the comma sentence appearing only when it applies.